Every key check reads the auth store through the one connection that all workers share behind a single mutex, along with audit writes and readiness probes. Under concurrent requests, checks queue behind each other just to read. Concurrent checks should each read without waiting on another check's reads. The legacy token must keep working when the store is locked, and refusals must stay as strict as today.

Today `AuthContext` holds one `AuthStore` guarded by `store_mutex`, and key checks use that shared connection. I want each check running at the same time to hold its own connection, with the lookup statement and probably the last-use `touch` statement prepared on first use and kept. The obvious alternative is to shorten the critical section on the shared connection, but the checks would still be serialised. So I am adding a `KeyReader` that holds the store plus both statements. The statements are declared after the store so they are finalised before it closes. An idle list sits under its own `readers_mutex`: a check takes a reader or opens a new one, then gives it back. The list grows only as large as the peak number of concurrent checks. Opening these connections needs a variant of the store opener that skips migration and the local-tenant insert, so `auth_store.cc` gains `open_auth_store_connection`.

Because the busy timeout now lives on the per-check connections, I am adding `key_busy_wait`, defaulting to `kStoreBusyTimeoutMs`. Tests can set it to zero instead of calling `sqlite3_busy_timeout` on the shared handle. The tests need to change as well. A separate connection cannot see a savepoint on the shared one, so the strict-read cases have to commit each bad row, restore it, and confirm the key is accepted again. The locked-store test opens a reader before taking the exclusive lock. A new test runs many threads and checks that every check is accepted and that the idle list ends between one and the thread count.